The program now sets MATE's and XFCE's wallpaper only when something is actually drawing the desktop. The XFCE setter refuses outright when xfdesktop does not own its name on the session bus. The on-screen test support cannot keep up with this. MATE's setup returns before caja's desktop window exists, so a test can race ahead of it. There is no way to start a real XFCE desktop at all. The test support needs to bring up xfdesktop reliably and wait until it has drawn. It also needs to let a test stand in for a desktop program on the bus, or check whether that program is there.

Today StartMateDesktop starts the private bus and launches `caja -n --force-desktop`, then returns at once. That was fine while the program wrote MATE's wallpaper setting unconditionally. Now the program sets it only where something draws it, which for MATE means caja's desktop window. A test that calls Set straight after startup could find no such window and fail for a reason unrelated to what it checks. So I make StartMateDesktop wait with Eventually until CoveringDesktopWindows on the server's display reports a window whose className is "Caja", and fail with a clear message if it never appears. That needs the x11_screen header.

XFCE has the same need, only stronger. The wallpaper code now asks whether org.xfce.xfdesktop has an owner and refuses with a reason if not. The unit tests for XfceWallpaper handle this by requesting that name on their own connection. For the desktop tests I want a small reusable piece: a test-side connection to the session bus named by DBUS_SESSION_BUS_ADDRESS in an environment. It needs Own, which calls RequestName with flag 4 (do not queue) and reports success only when the reply is 1, meaning primary owner. It also needs Owned, which wraps NameHasOwner. The bus may shut down before the connection does, so I turn off exit-on-close, which GIO already leaves off by default for a connection made from an address rather than by g_bus_get. An empty address leaves the connection null, and both calls then return false rather than crash. The header keeps GDBusConnection opaque through a forward typedef, so including the support header does not pull in GIO.

For the real XFCE desktop I add StartXfceDesktop. It skips when xfdesktop, xfwm4 or dbus-daemon is missing, or when the Xfconf service file is absent, because xfconfd has to be activated by the private bus. Before anything starts, I write two xfconf channel files under the sandbox's config folder, since the daemon reads them when it starts. The xfce4-desktop channel sets the desktop-icons style to 0. The icon view brings in a file manager, a thumbnailer and volume monitors, and the header comment I add records that thumbnails loaded at start-up once corrupted xfdesktop's heap while a backdrop changed. The xfwm4 channel sets workspace_count to 1, which keeps the backdrop properties to a single workspace. xfwm4 runs, with the compositor off, because without a window manager xfdesktop's window stays unmapped.

Waiting matters most here. xfdesktop can crash if a backdrop changes while it is still loading its first one. So I do not return until Centres reports no zero pixel on any monitor, allowing up to 30 seconds, because startup can be slow. I keep that wait in RestartXfdesktop and store the ChildProcess pointer in the fixture's new `xfdesktop` member. A test can then end xfdesktop to check the refusal path and start it again afterwards.

Some edge cases. Centres returns an optional, and an empty result must count as not ready. A zero centre means a monitor with nothing drawn yet, so `find(..., 0u)` reaching the end is the real readiness check. NO_AT_BRIDGE is set as it is for MATE, so no accessibility bus is left to start and stop.

Tests built on this should pin down a few things. Setting a wallpaper under a real xfdesktop changes the centre colour on screen. With xfdesktop ended, Owned reports the name gone and the set fails while the backdrop stays as it was. After RestartXfdesktop, drawing resumes. The MATE tests should keep passing now that they no longer race caja.